A file page can only read files from its own folder or below. A downloaded unit keeps its sheets and pictures in a folder beside its pages, such as "../_static/logo.svg", so its lectures show unstyled and without pictures. A page should be able to read anything within a named root folder that holds it, and links should follow the same rule. Nothing outside that root should be readable.

Today `mayFetch` and `mayOpen` both call `pageFileWithinFolder`. That function resolves ".." and symbolic links and then requires the target to lie under the page's own folder, comparing whole path names. A lecture in "unit/lecture" therefore cannot reach "unit/_static". I don't want to loosen the folder check itself. Instead I'll let callers pass an optional `fileRoot`, defaulting to empty so existing calls keep today's behaviour. The root widens the allowed folder only when its resolved path holds the page's resolved folder, so a root that is unrelated to the page changes nothing. I'll pull the whole-name comparison out into a small helper and use it for both checks.

`PageResources::fetch` gets the same parameter, and the sheet and picture fetches pass `limits.fileRoot`. The tests have to pin down several cases. Reads within the root succeed by a relative path, through ".." and by an absolute address. Escapes, "../../", absolute paths outside the root, and symlinks that point out of the root are all refused. With no root, or with a root elsewhere, only the page's own folder is readable. Links with escaped names are skipped in the `mayOpen` check, because a link's file is read by its path as written.